Staging refuses bad entry names, but the name it checks and the name it writes under are not clearly the same. An entry such as " tavrune-agent.exe" or "apm/x." must never be staged under a name nobody checked. Staging should refuse such names before writing anything. Every refusal should quote the offending entry as "installer payload %q ..." so the installer log says which entry was rejected and why.

StagingTest.RefusalsLeaveNothingBehind runs a table of bad inputs through StageInstallPayloads. It expects each one to fail with a given message fragment and to leave nothing behind in the installation folder. Today the fragments are "is an absolute path" and "empty entry name", and no case covers surrounding white space or a name Windows cannot store as a plain file. The header now says CanonicalPayloadName gives both the comparison key and the name an entry is staged under, and that a name with white space around it is refused. So staging must go through that one canonical name. Checking one form of the name and writing another would break the rule that nothing is staged under an unchecked name. I'm adding a comment in the table that says so.

The messages become one consistent family: "installer payload %q begins or ends with white space", "... uses a name that is not a plain Windows file name", "... uses an absolute path", and a "name is empty" message. The two new cases pin down the full text: a leading blank on the agent executable with mode 0755, and a trailing dot under apm. The existing fragments need rewording to match. The code that builds these messages, probably in CanonicalPayloadName, still needs a look to confirm the exact wording. The shared loop already checks that a refusal leaves no files.